The fuzz harness for the opening-book source reader repeats by hand the loop of reading a source line, replaying it and adding it to the tree. The book tool and the tests repeat that same loop. I want one shared way to get each next replayed line, so the fuzzer exercises the same path the tool uses.

Right now the fuzzer keeps a Linea_Fuente and a message string. It calls SiguienteLinea in a loop and passes each line to ReproducirLineaFuente with the name "fuzz" and 16 plies. It adds the line to the Arbol_Libro only when the replay succeeds. The book tool and the test helper LeerFuente do the same dance, and each handles rejection messages its own way. I am making replay a static helper in the builder that pushes its rejection message into f.Rechazos next to the reader's own rejections. The builder will expose SiguienteJugadas(f, plies, jugadas). It keeps reading until a line replays or the input ends.

With that in place, the fuzzer's loop becomes a single call and the source name comes from the reader. The tool and LeerFuente also switch over, and they read rejections only from f.Rechazos. Lines that fail to replay are skipped inside the call, so the fuzzer still never adds them. The fuzzer ignores Rechazos, which may grow across the whole input; that is probably fine for fuzz sizes. Tests should check that rejections keep their order and that lines which do replay still reach the tree.